The texture, model and scene managers each carry their own copy of the same load protocol: a table entry per name, a hand-made list of waiting callbacks, reference counting, a first-completion pass that serves the waiters, and shutdown cleanup. In the model manager this also means tasks that hold an untyped payload whose meaning changes as the job changes, and a heap allocation per callback. The copies drift apart and are hard to check. I want the model manager on one shared, documented protocol with typed tasks, and callers served exactly as before.

Today a model request carries a `void* payload` that starts as the normalised name and is reassigned to the entry, while `job` is rewritten from REQUEST to COMPLETION in place. The caller's callback travels in a `mgr_callbackNode` allocated with `vdalloc`. `modelMgr_job_request` looks the name up under `g_modelMgrMutex`. If it finds an entry, it takes a reference, then either splices the node onto `entry->waiting` under the entry mutex or calls `modelMgr_job_completion` directly. If it finds none, it builds the entry by hand and inserts it into the table. Completion has two modes, chosen by `firstCompletion`: the first drains `waiting` and holds a reference while it delivers, and a later one delivers only the task's own node. Every non-null callback takes a reference.

The scene and texture managers repeat this with their own nodes and records. The shared header holds only `mgr_dropReference`, so the join, wait, complete and late-serve steps exist once per manager. That duplication is the real problem. Any fix to an ordering rule, such as when a reference is taken relative to which mutex, has to be made in three places.

I'll make `modelMgr_entry` derive from a shared `mgr_entry<Model, modelMgr_callback>` and keep only `pendingTextures` in the model entry itself. The request becomes: join or create through `mgr_join`, then `mgr_wait`. If the entry is already loaded, `mgr_wait` refuses and I serve the caller with `mgr_serveLate`. The creator waits like any other caller, then runs `loadEntry`, and completes at once if that fails. Completion becomes a single `mgr_complete` call with `mgr_Unclaimed::unload`. That keeps the current outcome: the delivery reference is dropped afterwards, so a model nobody took is unloaded straight away, because only the scenes that draw a model ask for it. I considered extending `mgr_dropReference` and keeping the per-manager lists, but that leaves the waiting and serving logic duplicated, which is the part that goes wrong. The task gets typed fields (`name`, `caller`, `entry`, `model`), one constructor per payload, and a `const Job`, so the `default:` branch in `run` can go. `Caller` is stored by value, so no node allocation is left.

Edge cases. A REQUEST dropped unrun must still free its name, and once an entry takes the name it must be cleared on the task. I need to confirm that `mgr_join` nulls the task's pointer on creation and that the joiner's duplicate name is freed. A failed load leaves `object` null and stays in the table, so a late request is served a null model without a new read. `modelMgr_job_free` must keep rejecting a model that doesn't match `entry->object`.

`destroyEntry` no longer destroys the mutex, frees the name or frees waiting nodes. That probably moves into the base's destructor, and I have to check that it does. `modelMgr_forceUnload` stops being a `strdb_foreach` callback and no longer deletes from the table. I'm assuming `mgr_final` removes the entries and tears down the table and mutex, and that needs a look. Every `entry->model` becomes `entry->object`, including in `finish` and `modelMgr_onTextureLoaded`. The scene and texture managers move onto the same header alongside this.

A test should fire several `modelMgr_get` calls for one name, some before and some after the load finishes, and check the following. Each callback fires exactly once with the same model. Each served caller holds one reference, and releasing them all unloads the model. A failing name is answered with null to early and late callers without a second read. A model with no caller is unloaded right after completion. `modelMgr_final` with models still referenced logs the enforced unload and leaves nothing allocated.